Several panel and export actions, the rip panel's commit and PNG export among them, take the whole application state object even though each reads only a few pieces of it: the document, recent files, services, the export job slot and the status line. This hides what each operation really depends on. It also makes the operations hard to test in isolation and keeps these modules tied to the app state header. Each entry point should take only the pieces it actually uses. Behaviour, including the status messages shown to the user, must stay exactly the same.

Today RipPanel::commit takes AppState and reaches into it in three places. It stamps request.generation from state.document.generation. It looks up the source texture's mask in state.document.textures when the mode is ReplaceImage. For OpenAsNew it gathers PastedStore::knownReferences from the document and state.recentFilesRef. RipPanel::exportPng also takes AppState, but it only uses state.exportJob and state.status for refuseWhileRunning, state.services.exportSaveDialog, and the state it forwards to BackgroundExport::start. Its completion lambda receives an AppState just so it can set the status. None of this needs the whole aggregate.

The cause is BackgroundExport. Its start function and its completion callback are built around AppState, so every caller has to carry that type. The normal map, sprite atlas and look sheet export actions are being moved to explicit parameters along with this. That means start now takes the export job slot, the status line, the document and the services. The completion callback now receives a StatusLine and a WindowRequests. The rip panel has to follow that new shape, or it stops compiling.

I'll make commit take a const Document&, a const RecentFiles* and the source, and drop AppState entirely. The pointer form matches what knownReferences already accepts, so a null recent-files list still works. exportPng will take the document, a const AppServices&, the shared_ptr export job by reference (start assigns it), the StatusLine, the source and the edit. The completion lambda ignores WindowRequests and writes into the StatusLine it is given. Its messages stay as before: "Saved %s, %s" with the folder link on success, and "The image could not be written." on failure.

I could pass a narrower struct that bundles these fields. That would just be a smaller AppState, though, and the other export actions have already settled on listing parameters one by one. Keeping the same convention keeps the call sites consistent. The mask lookup still indexes document.textures with source.textureIndex and checks isValidRgba8 before using it. The generation and owner stamping behave exactly as before. applyCommit still takes OpenContext, so nothing changes there.

Callers of commit and exportPng, probably in the rip panel's draw code and the header, need updating to pass the matching members from their state. I also need to check that the references held by the deferred lambdas outlive them. The atlas path now captures references to the document, export options, services, job and status, which assumes those are long-lived app members. A test should pin down three things. commit stamps the current generation and collects references only for OpenAsNew. exportPng returns early, without opening a dialog, when a job is running or the dialog service is missing. The completion callback sets a success or error status on the supplied StatusLine according to outcome.written.